The engine session's text protocol only knows the three fixed computer levels. "level" rejects anything but 1, 2 or 3, and "go" accepts no arguments. A front end therefore cannot use the new game-tree searcher, cannot bound its work by time, depth or node count, and gets no view of its progress. I want "level" to also accept 4 and 5. At those levels, "go" should optionally take one limit: "movetime MS", "depth N" or "nodes N". The reply to "go" should carry the search's per-depth info lines ahead of the usual "com …" line. A depth- or node-bounded search should also give the same move each time it is run, so results can be repeated.

Today `EngineSession::command` treats "quit", "show" and "go" alike. Any text after the word earns "error <word> takes no arguments". "level" accepts only 1 to 3, and "go" simply calls `com_ban(g_, e_)` and formats the move, score, mate flag and winner. Nothing the searcher reports along the way reaches the caller. The new search code offers a `Limits` struct (depth, nodes, timeMs, softTimeMs) and a `Listener` with per-iteration `Iteration` records, but the session exposes neither.

The levels come first. I widen the check to `args[0] > 5` and change the message to "error level takes 1, 2, 3, 4 or 5". Limits only mean something for the searching levels, so "go" with arguments at `g_.レベル < 4` gets its own error rather than being silently ignored. For the arguments I write a small parser, `goLimits`. It takes one name, then the existing `numbers` helper must yield exactly one value of at least 1. "movetime" sets `timeMs`, "nodes" sets `nodes`, and "depth" sets `depth` only when it is below `search::MaxPly - 1`, because the iteration counter cannot go past the ply stack. Anything else, including a missing value or several values, gives "error go takes movetime MS, depth N or nodes N". I keep it to one limit per command. Combining them is possible later, but a single key is easier to check and to explain.

The info lines come through the turn hooks. I would rather not add a second callback path. `com_ban` probably takes a `TurnHooks*` and an optional `Limits*`, and that needs a look in the turn code. A local `InfoHooks` subclass overrides `探索経過` and appends one line per completed depth. Each line reads "info depth D score S nodes N nps X time T pv …", using `search::moveText` for each pv move. nps is guarded against `ms == 0`. I format with `snprintf` into a fixed buffer, and the string is concatenated in front of the existing "com" reply. The reply format after that point stays unchanged, so existing parsers keep working as long as they read the last line.

Determinism is the subtle part. The searcher keeps its transposition table, killers and history between moves, so a depth-3 search right after a deep one could choose differently. For depth- and node-limited searches I call `深読み探索器().clear()` before searching. This assumes that accessor returns the shared searcher, which needs a check. I skip the clear for movetime, because a timed search is not reproducible anyway and benefits from the warm table. An unlimited "go" at level 4 or 5 also keeps the table.

The edge cases are these. Bare "go" must still work at every level. "go " followed by only whitespace probably has an empty `rest` after tokenizing, and if it does not, `goLimits` returns false on it, which gives an error rather than a crash. Refusals still return only the refusal text, without the info lines.

Tests should pin down several things. "level 5" is accepted and "level 6" is refused. "go depth 3" at level 3 gives the level error. "go depth 0", "go depth", "go foo 3" and "go depth 2 3" give the usage error. "go depth N" at level 4 returns info lines with rising depths ending in a "com" line. The same "go depth N" or "go nodes N" from the same position yields an identical move even after an intervening deeper search.